The local test HTTP server can only answer with a status, body, content type and delay. That means tests cannot exercise redirect handling, slow streamed downloads, or bodies that break off short of their declared length. The request code now follows redirects itself and has to be tested against each of those cases.

Today a ScriptedReply carries a status, body, optional delay and content type, and the server handler hands the whole body to set_content. There is no way to return a Location header, to trickle a body out in pieces, or to promise more bytes than actually arrive. The request side is gaining its own redirect following, with per-hop cancellation and relative Location resolution, so tests need a server that can answer with 30x plus a Location. They also need one that streams slowly enough for the watchdog to cancel mid-read, and one that truncates a response.

I'll add four optional fields to the reply: location, chunkBytes with chunkIntervalMilliseconds, and declaredLength. Defaults keep existing scripts unchanged. I'll also add a redirectTo helper, defaulting to status 302, so tests read cleanly. I'm using <cstdint> for the 64-bit declared length. On the server, a chunked provider should wait on the stop condition between chunks, so shutdown isn't blocked. A declared length larger than the body should send what it has and then fail the stream. Tests should cover relative and absolute redirects, redirect limits, cancellation mid-stream, and short reads.